Test helpers duplicate the same thread-safe "collect values from any thread, wait for a condition with a timeout" utility twice. One copy is Log in the microphone test support and the other is Inbox in the end-to-end helpers, with different method names. Tests should share one implementation so waiting behaviour and naming stay consistent across suites.

Today the microphone tests use a Log<T> template with add, waitUntil (5-second default) and values. The e2e helpers define Inbox<T> with push, waitFor, waitForCount, snapshot and clear, defaulting to kTimeout. Both wrap a mutex, a condition variable and a vector. Inbox also notes that it notifies under the lock so a returning waiter can destroy it. I am replacing both with a single shared Recorder<T> that the support headers include. It keeps Log's vocabulary (add, waitUntil, values) and also offers waitForCount, which the Pulse tests use. It must keep notifying while holding the lock, for the destruction reason Inbox documents.

In this CoreAudioInputMonitor test file, the only change is renaming the fixture's calls and the local liveCalls from Log to Recorder. The method calls stay the same. Other users probably need the same rename: the microphone, Pulse hardware and capture-session tests. The Inbox users also need push, waitFor and snapshot mapped to the new names. I still need to check whether anything calls clear and which default timeout Recorder should use. The existing tests compiling and passing is the check.